Clicking Configure on a Levels or Tweak video filter, or on the audio equalizer, opens the generic advanced-settings dialog of raw parameters instead of the filter's own dialog. Those three filters have dedicated dialogs, and the filter table even leaves commented-out places for them, but they are never reached. Users should get the proper Levels, Tweak and Equalizer dialogs from Configure, matched by filter key without regard to case. Filters with no dedicated dialog, such as frame rate, should keep falling back to advanced settings titled with their display name in capitals.

Today VideoFilterDialogs lists only VRESIZE, VSUBTITLE and VWATERMARK, with a comment naming where VLEVELS and VTWEAK belong. AudioFilterDialogs has no rows at all, only a comment for AEQ. So FindFilterDialog returns nullptr for those keys, and the Configure path drops to CDlgAdvanceSettings. The filter-pages test even relies on this: row 0 of its fixture chain, probably a levels filter, is expected to open advance settings with the title "LEVELS". The fix is to fill in the three rows with MakePlain for CDlgLevels, CDlgTweak and CDlgEqualizer, which the comments already suggest. None of them needs an accept hook, so nullptr fits there, as it does for subtitles.

The catch is test coverage. Once row 0 opens CDlgLevels, ConfigureDispatchesByKey no longer exercises the fallback, and the check that advance settings takes the display name in capitals would vanish. I want to keep it, so I will append a VFPS entry with a parameter such as "FPS"=25 and the deletable flag. It becomes row 5, after the vsubtitle row at 4, and should open advance settings titled "FRAME RATE", if that is indeed the display name for VFPS. That needs a look when I run it. Row 0 then expects "levels". I will put the CDlgLevels branch of the dynamic_cast chain before the CDlgAdvanceSettings one, so the match stays right even if the class hierarchy overlaps. The test needs dlg_levels.h included, and the table source needs the equalizer and levels headers.

For the table test, I will add "VLEVELS" and lower-case "vtweak" to the video keys that must resolve, to pin the case-insensitive match, and "aeq" against AudioFilterDialogs. I will keep the negatives: VDEINT, an empty key, and VWATERMARKX must stay unresolved, so matching is on the exact key and not a prefix. VRESIZE must still not resolve in the audio table, so the two tables stay separate.

I am not adding a separate dispatch case for tweak or the equalizer in the page test. The table test covers that they resolve, and the shared MakePlain path is already covered by subtitles. If the audio page test should also check that the equalizer opens, that can come later.